When a publish over SFTP is refused because the server's host key hasn't been seen before, the report only carries a message telling the user to rerun with --accept-host-key. A window can't offer to accept the key without parsing that text. The report should carry the fingerprint itself, and only for an unknown key, never for a changed one.

Today PublishReport carries an outcome, a message, a summary, the arrived paths and the failures. On a refusal, PublishJob::run copies only stop.message. The fingerprint appears in that message as part of the "--accept-host-key" hint, which is written for the command line. A window that wants an "accept this key" button would have to scrape the fingerprint out of the prose. I'll add an unknownHostKey string field, documented as the "SHA256:..." fingerprint of a key not seen before. Leaving it empty otherwise keeps existing callers unaffected.

The value has to come from the publisher. So PublisherResult gains a hostKey field, plus a constructor that lets a refusal carry the presented key. PublishJob then copies it into the report in the Refused branch only. Tests should pin two things: an unknown key yields the exact fingerprint in unknownHostKey, and a changed key leaves the field empty, because a changed key must never be offered for acceptance. The publisher probably needs checking to confirm it fills hostKey only in the unknown-key case.